In the speaker simulation pages, every WAV file in the IR file list looks the same. A user only learns that a file cannot be used after clicking it, and the box then shows only a bare code such as "FIR file sample rate error. (1007)" without saying what is wrong with the file. I want the list to show at a glance which files won't load, and to say why, both on hover and in the error box. The hint should mention the Properties ▸ IR File Conversion setting when that setting would fix the file. Turning that setting on should update both pages. Browsing large folders must stay responsive.

Today the list delegate paints every unselected entry white when enabled, or in the palette's disabled text colour otherwise. Nothing about a file is known until it is chosen. The logic reports a failure through showError(int code) alone, and the error box presenter receives a caption and a text but no further line. So the existing test for "broken.wav" can only check the code text, and a user with a 48 kHz or 32-bit float file gets a sample rate error with no hint that a conversion setting exists.

The entries need to be checked ahead of time. The check reads each WAV's header and decides whether it is usable under the current conversion setting. An unusable file gets a tooltip that starts with its name and gives the reason, plus ". Turn on Properties ▸ IR File Conversion to use it." when conversion would help. A usable file gets a format description such as "44100 Hz, 16-bit PCM, mono, WAV". Folders get no tooltip. The same reason has to reach the box, so the view grows a showFileError(code, note) next to showError. The box presenter also takes an informative string, which stays empty for failures that involve no file, such as a store failure.

One option would be to hide unusable files. I prefer dimming them: the entries and their order stay unchanged, and a dimmed file can still be clicked, which shows the box with the same wording as its tooltip. Dimming is stored as item data under a role on CDTAListBox. The delegate paints such entries in dimmedTextColor, a grey of 118 that is readable on the dark background but clearly apart from white. The check has to run in the background, because a folder can hold hundreds of files and reading every header on the GUI thread would stall it. That brings two hazards. If the user leaves a folder mid-check, late results must not land on the rows of the folder shown now. If the window closes during a check, nothing may touch freed widgets. A counter on the page, fileChecksShown, lets tests and the screenshot tool wait until results have actually been applied.

The settings change matters too. When ConvertFiles is switched on in Properties, both speaker pages have to check their folders again, and dimming then drops for files the conversion can handle. "Three.wav" stays dimmed because the amp takes only mono or stereo.

For this file, the tests should pin down several things. After the first check, the list text is unchanged. Exactly "broken.wav", "Float.wav", "Three.wav" and "Warm 48k.wav" are dimmed, and the tooltip of "Warm 48k.wav" is exact. I want a pixel check on the grabbed viewport: the brightest channel of a dimmed row equals dimmedTextColor(true).red(), and a usable row reaches 255, so the delegate is proven and not just the data role. Clicking a dimmed file shows the box with the tooltip as its informative text, selects nothing and sends no request. Then Properties is driven through a zero-delay timer that finds the modal dialog and clicks the checkbox and OK by their object names. The test confirms that both pages re-check, that page 1 no longer dims "Float.wav", and that "Warm 48k.wav" now loads. I also need to add the includes for QCheckBox, QPushButton, QTimer and CPropertiesDlg.

A second test writes 200 files into Cabs, enters that folder and leaves it at once. After the next check and some extra event processing, the top folder's entries must carry their own dimming and tooltips. It then enters Cabs again and resets the dialog mid-check, to show that closing meanwhile does not crash. Finally, the store failure test should assert an empty informative line, and the broken-file test should expect "broken.wav: not a WAV file.".